The RootFolderNames table is laid out unevenly. Rows hold different numbers of entries and the column alignment drifts, so it is hard to check which name sits at which index against the root folder enumeration. Reformat it into a regular grid with no change in content or order.

RootFolderNames is a constexpr array sized by RootFolderCount. It maps each root folder index to its name string, from "rfDesktop" through "rfTemplates". Its current layout looks like a formatter's best effort with no regular grid. Some rows have four entries, some three, and long names like "rfCommonDesktopDirectory" push their neighbours out of line. Counting down to a given index by eye is error-prone, and that count is the one thing that matters for this table. The fix is purely whitespace: three entries per row, each column padded to its widest member. Order and spelling stay exactly as they are, and the trailing comma stays.

With 23 names that gives seven full rows and a final row of two. One name per line would also work, but it makes the table much longer for no gain. Nothing else needs to change, since behaviour is identical. The array being sized by RootFolderCount only rejects too many names at compile time, not too few, but the content is unchanged, so no new test is needed. Any existing test that checks name lookups should still pass unchanged.